Today the command-line tool fills the connection from its options, then Defs.ini plus the registry key Defs.ini names, and otherwise quietly keeps the window's built-in defaults. A run can connect with a database, login or blank password nobody chose. Only the password can come from the environment. I want server, database, login and password to come only from the options, then the environment variables SQLUPGRADE_SERVER, SQLUPGRADE_DATABASE, SQLUPGRADE_USER and SQLUPGRADE_PASSWORD, then Defs.ini. A missing database, login or password should be a usage error that says where to supply it. A Defs.ini that is present but incomplete should be reported.

Right now `applyConnectionOptions` does two jobs. When Defs.ini exists in the program folder, it calls `app::loadStartupSettings` with the registry override, which writes straight into the form. Then it overwrites whichever of server, database and user the options give. For the password it checks the option, then the password file, then `SQLUPGRADE_PASSWORD`. Anything no source covers stays at the form's design default. A command can therefore run against values nobody gave it, and it never says so. Because the loader needs a host, the `ConsoleHost` also has to exist before the settings are applied.

The root problem is that the form is both where values are stored and where the fallback comes from. I want to compute the four values on their own, each optional. Only after that should anything touch the form. A small separate module fits best: a struct of four optionals, one reader per source, and a "first given" merge that tries options, then environment, then Defs.ini. It also needs a check for what is still missing, a message builder, and a function that applies the result to the form. Patching the existing function by adding more environment lookups would keep the design defaults leaking through, so I am not doing that.

Reading Defs.ini goes through `app::readStartupFile`, which keeps the lines read before the first error. The CLI no longer uses the registry override; a command line should depend only on what its options, environment and file say. A missing file is normal, so I stay silent when the error is `kFileNotFound`. Any other error, such as a truncated file, gets one line on standard error giving the path and description, saying the earlier lines are still used. To name those error numbers I am adding constants to the startup settings header and using them in `readStartupFile` in place of the bare 53 and 62.

Some edge cases need care. An empty string counts as given, so `-d ""` still reaches the form's own "Tem de definir uma base de dados!" check rather than becoming a usage error. The server is never reported missing, and if no source gives it, the form's default server stays in place. Database, login and password are reported in that order, and the message joins them as "a", "a and b" or "a, b and c". Each missing value gets a line naming its option, its environment variable and, for database and login, the matching line of Defs.ini. The password has no Defs.ini line, since the file does not hold one. When values are missing, the command returns `kExitUsage` before opening anything.

In `runCommandLine`, both capture and upgrade resolve their values first and apply them to the form. The upgrade path applies its upgrade options next and only then builds the `ConsoleHost`, because the host is no longer needed earlier. The password-file read moves into turning the options into values. Because of that, an explicit `-P` wins over the file, and the file wins over the environment.

For tests, the capture test that passed only `-d ""` has to pass a full connection with the database blanked, or it would now fail with missing login and password. It should still expect exit code 2 and the Portuguese message. I also want tests for the precedence between options, environment and Defs.ini, for a truncated Defs.ini giving the warning while keeping its early lines, and for the exact missing-values text.